The read-only select door can be bypassed. A PRAGMA placed behind empty statements, such as " ;; PRAGMA foreign_keys=ON", is not checked against the allowed pragma list, because SQLite skips the leading semicolons and runs the pragma anyway. Such input should get the same refusal as a bare PRAGMA.

`holds_statement` already walks past blanks, comments and semicolons using `skip_blanks_and_comments`, but it only answers yes or no. `read_refusal` calls `leading_keywords` on the raw SQL. When the text starts with ";;", the first word it takes is probably not PRAGMA, so the pragma check never matches. SQLite itself treats those empty statements as nothing. The cause is that the keyword scan starts at a different place than SQLite does.

I will turn that same walk into `statement_start`, which returns the offset of the first real character, and rewrite `holds_statement` as a call to it. The refusal check then passes `sql.substr(statement_start(sql))` to `leading_keywords`, so both functions share one definition of where a statement begins. Patching `leading_keywords` to skip semicolons would change it for every caller. Text that is all blanks or semicolons gives `sql.size()`, and that substr is empty. The test should expect the FOREIGN_KEYS pragma refusal for " ;; PRAGMA foreign_keys=ON" on wendrilo_db_select. The existing "SELECT 1; PRAGMA" case should still report multiple statements.